Edits to the radio's document cannot be undone or redone. A user who mistypes a value, or whose change sets off follow-on changes through a rule, cannot step back. Wanted: working Undo and Redo menu items, each naming the change in English and Chinese. Keystrokes in one field should undo as a single step, and every open window should show the restored values.

The DocumentEvents class currently carries only narrow notices such as rogerReferencesChanged and modesNormalized. The model emits them so open windows can refresh one kind of data. Nothing marks where one user change ends, so an undo history has no point at which to record the document. Nothing can tell every window to redisplay all values after the document is replaced in place, either. I am adding two signals to this same class. The first is edited, which carries an EditName holding English and Chinese text, plus an optional mergeKey. An editor emits it once, after a change and all the knock-on changes a rule made, so the snapshot the history records is the consistent document. When changes in a row share the same non-empty key, such as keystrokes in one field, they collapse into one step. An empty key never merges. The second is documentReloaded, for undo, redo and import. It redraws values but keeps windows open. I chose this over closing and reopening windows because it preserves the user's layout.

Because the signal passes EditName by const reference across QObject, the type probably needs registering with the metatype system if any connection is queued. Every editor still has to emit edited, and every window has to handle documentReloaded. The history class comes next. Tests should check three things. Consecutive edits with the same mergeKey should yield one undo step. An empty key or a different key should start a new step. Undo should restore the values and emit documentReloaded.